Events kept as a server sent them are now part of the calendar, but nothing checks how they behave in the calendar windows alongside the file's own appointments. A recurring series in another time zone, with a skipped and a moved occurrence and an alarm, plus a multi-day all-day trip, must be listed, chosen, scheduled and reminded correctly. They must stay chosen across a sync, and screen readers must hear sensible names. The month view's legend must also name the event marks aloud and stay readable when the desktop switches to a dark palette while the window is open.

Today the month-calendar test checks that a one-off event marks its day. Beyond that it only saves a picture when QUORVEL_SCREENS is set. The legend pictures for repeating and all-day events are now drawn as labels with accessible names, and the view reacts to palette changes. Neither is checked. I want the test to ask the accessibility layer for the names. Picture5 should read "Legend: Repeating event, All-day event" and Picture4(0) "Repeating event". Then the test switches the application palette to a dark one while the calendar is open, grabs it, and samples a pixel just inside the bottom-right of Picture5's geometry, scaled by the device pixel ratio. Its lightness must be under 128, which means the title behind the legend went dark. Both screenshots keep going to the screens folder, and the light palette is put back afterwards so later tests are not affected.

The larger gap is the day view. The series in server_series.h is what the server sends, and nothing checks it among ordinary appointments. My new test stores that series, a three-day all-day "Trip" and three appointments given out of time order. Early is 08:00, Late 15:00 and Lunch 12:00. The list should be merged by start time while the appointments keep their own order. That gives All day Trip, Early, the Standup with its repeat mark, Late, Lunch. Subjects() still returns only the three appointments. The trip comes first and shows "All day" in the start field. Edit (Command5) and Delete (Command4) must be disabled, because those act only on the file's appointments.

Choosing the Standup occurrence by uid and instance has to fill the fields: 13:00, 13:30, the reminder box checked and a 15-minute lead. The combo box must speak as "Appointments" with the value "13:00 to 13:30 Standup, repeats", and Text4 as "Start Time". Next the test simulates a sync by storing another event, "Call" at 07:00. The list should gain it ahead of Early, and the chosen occurrence should still be the same uid and instance, so the choice is not lost by index shifting. Choosing a file appointment afterwards should show its time, re-enable Edit, and clear the chosen occurrence.

The schedule window needs the trip in a row above the half-hour rows, taking no slot, and the series counting in the colour lines. I pin the row count at 7, the text of rows 0 and 3, and the Colours strings. The accessible cell at (3, 0) should read "Standup, repeats". For the reminder, I point the notification bus at a connection that cannot exist, so the program's own pop-up is used. I set the clock to 12:45, call KeepReminders, and expect the window to be visible with Label7(0) named "Subject" with the value "Standup", and Label7(1) showing "13:00". Finally I walk to other days. The trip's last day shows only the trip. The left-out Monday shows nothing. On the 23rd the moved occurrence appears at 15:00–15:30 as "Standup (moved)".

One edge case matters. The expected times assume the local zone is UTC on 9 March, so I skip the test when it is not, rather than compute expectations. The keeper-side alarms in Berlin across both clock changes belong to the reminding tests, not here.

This file needs includes for QTimeZone, QDBusConnection, QAccessible, QApplication and QImage, plus reminder_window.h and server_series.h. The fixture has to provide SetNotificationBus, HasReminder, Reminder, KeepReminders and an adjustable now_. The activities window needs ChooseOccurrence, ChosenOccurrence and DayOccurrences. I still need to check that each of these exists.